The shared test helper header has drifted. It carries a link-check helper, `links`, that probably nothing calls any more, and the local `RunSpec` variables are named `spec`, a word the GPU tests also use loosely elsewhere, for example in a test name. Please drop the dead helper and settle on one neutral name for these run descriptions across the test files, so the suite reads consistently.

Today `render` builds a `gltest::RunSpec` in a local called `spec`. It fills in the sources, size, inputs and uniforms, appends `uResolution`, runs it, and falls back to a NaN-filled image when there are no outputs. Below it sits `links`, which makes sure a context exists, runs a bare spec and turns the link log into an `AssertionResult`. I believe no test uses `links` now, but before deleting it I still need to grep the whole project. If any caller remains, it has to switch to `render` or to calling `gltest::run` directly and checking `linked` itself. Removing it is cleaner than keeping an untested helper that could quietly diverge from how `render` calls `run`.

For the variable I want a name that doesn't suggest "specification", so I'll rename it to a plain local name in `render`. I'll do the same in the noise-tiling test that builds its own `RunSpec`, and the tie-breaking anti-aliasing test name gets reworded in the same spirit. The rename keeps behaviour exactly the same: the same fields are set and the same `uResolution` push happens. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing depended on the removed helper.